The archive crash test copies whole files around too often. To compare the fixed areas, it snapshots the entire archive. Restoring a file reallocates a multi-megabyte buffer each time. This makes the crash test slow. The test should read only the byte range it checks and restore files without needless allocation.

Today FaultInjectingBoard can only hand back a whole file through contents(path). So the crash test builds a full Card, archive included, just to slice out the region from kLastShiftOpenSlot to kCountersEnd. It does this for base, for after, and again at every crash point. setContents takes bytes::Bytes by value and moves it into the image. Callers that pass an existing buffer therefore pay a full copy first, and the file's old buffer is thrown away. Because the test restores large files (a comment puts it at 16 MiB) at every step, this adds up.

I will add a ranged contents(path, offset, count). It returns empty when the file is missing or the offset is at or past the end, and it trims the count at the end of the file. I will also change setContents to take a bytes::View and assign it into the existing buffer, so capacity is reused. The test then compares only the fixed-area range and reads the identity file on its own.